Every request to the ranking server, reads included, is rate-limited by counting it in the database's rate_limits table. So each GET pays for a database write and may wait on a locked row for its address. Reads should still be limited per address per minute, but they should no longer load the database. Writes keep their shared count in the database, so the limit holds across every server behind the load balancer.

Right now BeforeRouting sends every request through Guarded into AllowRequest, which calls CountRequest on the store. A busy reader therefore turns each read into a write against rate_limits. The top board read also goes to the database each time. For reads I'll count in process memory, in a mutex-guarded map from address to the current minute and its hit count. Each server then counts reads on its own, which is looser than the database count, but a read costs little, so that looseness is fine. Writes still use the database count. I'll split on GET or HEAD in BeforeRouting. The minute comes from steady_clock, because it only needs to rise steadily.

The map needs a bound, kMostCountedReaders. When it is full, entries from minutes that have passed are dropped first. If it is still full, the newcomer is let through uncounted, and addresses already counted keep their counts. Once an address is over the limit its hit count stops rising, so it can't overflow. A test should pin down these cases: exactly requestsPerMinute reads pass, an address stays refused while over, other addresses are unaffected, a new minute resets the count, old minutes are evicted when full, and a newcomer is not stored when the map is full with no old minutes.